The thread-pool test that checks an idle pool is destroyed with all its threads ended can hang forever. It needs all eight workers to run a task at once. If a pool never does that, the tasks wait for each other with no end, and so does the test. The test should fail with a clear message instead of stalling the whole test run.

Today each of the kThreadCount tasks bumps a shared counter. The last one to arrive opens the Latch, and every task blocks in allRunning.Wait() with no limit. The test then calls get() on each future. If the pool ever runs fewer than eight tasks at once, the early tasks hold their workers and the rest never start, so both the tasks and the test block indefinitely. The destructor part of the test already runs on its own thread for the same reason, but that guard only covers destruction, not this setup phase. I want one deadline, 20 seconds out, shared by everything. The Latch needs a timed wait that returns false when the deadline passes with the gate still closed. Each task counts such a timeout in an atomic. The test then waits on each future with a little slack past the deadline and asserts that it is ready. Finally it asserts that no task timed out, with messages that say which way the pool failed.

One ordering matters. The lambdas capture the latch and counters by reference. So the pool has to be created after those locals, which means it is destroyed before them, and no worker touches a dead latch. The `ended` pointer and the deadline are captured by value.